The client tool's deployment check passes faults that a game client would hit. Three cases slip through. A library file that is shorter than its index makes the server answer stored images as absent, and the check counts that as normal. A folder with no Config.ini is checked without comment, even though a server there would run on the defaults. When the server refuses a request, the verdict shows only "status 404" and leaves out the error code and its meaning. Operators need the check to fail on each of these faults and to say in plain words why.

Today CheckLibrary fetches a library's header and then a sample of its images. Each image goes through CheckImagePayload, and the resulting form, such as "absent", is tallied in a map. An absent answer is always acceptable, because many libraries really do leave index slots empty. CheckHeaderPayload already reads the index: the WZL positions as 4-byte entries after the WZL and index headers, and the JPK index as fixed-size entries. But it keeps only the count, the index size and, for JPK, a hash, so the check cannot tell an empty slot from a stored image the server failed to read. That gap is why a truncated library passes.

I will keep the positions in THeaderSummary as a vector of int32, filled from the raw index while it is being parsed. For WZL they are copied in one go. For JPK the first four bytes of each entry are copied, since the entry size is larger. A new IndexStoresImage decides whether an index places an image in the file. It treats positions below the readers' thresholds, 16 for WZL and 20 for JPK, as absent, because that is how the readers mark empty slots. I reuse those thresholds rather than testing for a nonzero position, so that the check agrees with what the server itself considers stored. In CheckLibrary, an absent answer for an index the header says is stored becomes a failure. The message names the byte position and asks whether the file is shorter than its index. Bounds matter here: a negative index, or one past Positions.size(), is never "stored". The vector is sized from ImageCount, and ImageCount is already clamped to what the index holds, so the memcpy stays inside the body.

For the settings file, ReadDeployment will record the folder and whether Config.ini exists there. CheckDeployment then reports a failed "settings" verdict naming the folder. This goes before the index table request, so the fault shows up even when everything else passes. It is only a verdict, not an early return, because the rest of the check is still useful against a server running on defaults.

Refusal wording currently lives in the command-line tool as a local Refusal helper, while Answered in the library reduces every non-200 answer to "status N". I will move this into a shared RefusalText declared in the header, so that check verdicts and the tool both use it. It finds "Error Code: " in a 404 body, parses the number with atoi, and adds the cause for the codes I know: -1 to -4 and -99, the last being the 300-second token throttle. An unknown code still prints its number. A 400 with an empty body and a 500 get their own explanations, and anything else falls back to the status. This needs cstdlib, and the tool's own copy should be dropped in favour of the shared function.

The header comment on CheckDeployment should list the new failure causes, and the tool's source probably needs its usage and its refusal output brought in line with this.

A test should run the daemon against the demo deployment and introduce each fault. It should cut a WZL data file at the position of its last stored image and expect that image's verdict to fail. It should also cover a listed file that is missing and one the server never loaded. Finally it should delete Config.ini and expect the settings verdict to fail. An intact deployment must keep passing, and so must slots that are genuinely empty.